Today ferret can only be restricted by depth, by -confine to the start host, and by the -f filespec. It has no way to keep a crawl inside one directory of a site, to include or exclude URLs by pattern before they are requested, or to stop after a set number of pages. On a large site a crawl runs far wider and longer than wanted. I want command-line options for these limits: -noparent, repeatable -accept and -reject regexes, and -maxpages N. Each should be documented in the usage text and -help, and bad values should be refused with a clear message.

The command-line reader keeps a fixed table of option names. Lookup matches an argument against it in any letter case. TakesValue says which options consume the next argument, and Apply writes each one into Options. Afterwards ReadOptions validates values that need range checks. -j, for example, is read by ReadJobs, which returns 0 for anything outside 1 to 64, and ReadOptions refuses with "-j must be 1 to 64". None of this has any way to express a scope, so I need four new entries in the Option enum and in kOptions.

-noparent is a plain switch and sets s.noparent to 1. -accept and -reject take values, and each should be repeatable, so Apply appends them to vectors instead of overwriting. That matches how -header already accumulates. -maxpages takes a count. I follow ReadJobs closely in ReadMaxPages: strtol with errno cleared, the whole string consumed, and the value kept only between 1 and 1000000000. Anything else yields 0, which ReadOptions turns into "-maxpages must be 1 to 1000000000". Zero doubles as "no limit" in the Options struct, and a user cannot type it in anyway. I return long so the billion ceiling fits without a narrowing cast. TakesValue has to list Accept, Reject and MaxPages. That way a bare "-accept" at the end reports that it needs a value, through whatever path already produces that message for the other valued options.

I do not validate the regexes here. The crawl entry point already compiles -k and -f patterns through PatternCompiles and exits with a usage code when they fail. The accept and reject lists go through the same check in RunCrawl, so the parser stays a plain string collector and the error wording for bad patterns stays in one place.

Beyond this file, the Options struct gains the four fields. RunCrawl also builds a CrawlScope from the start URL and hangs it on CrawlContext, and the crawler reports once when the page limit stops it. The scope logic lives there; this file only has to fill the fields faithfully. I still need a look at how -noparent defines "the start URL's directory" when the start URL has no trailing slash. For the help text I describe what the scope module is meant to enforce: -accept and -reject match the absolute, normalised URL, and -maxpages means "request at most N pages, then finish and stop".

The usage block is compared verbatim in a binary test. Adding four options to the line with -agent would make it too long, so I split it into two lines: one with the scope options and one with -maxpages, -agent and -header. The expected usage string in the test must change the same way.

Tests should cover the refusal cases: 0, 1000000001, a trailing-garbage value such as "5x", and "-accept" with no value. An accepted command line should mix cases ("-Accept"), repeat -accept, and use -maxpages at exactly the upper bound. On that parsed line the test should check noparent is 1, two accept patterns, one reject pattern, and maxPages equal to a billion.